Several benchmark programs crash when they exit. The problem is the state each benchmark keeps for the whole run, such as a window or a database. I want every benchmark binary to finish cleanly after its results print, so that runs don't end in a crash and their exit status can be trusted.

Right now each benchmark holds its long-lived state in a function-local static, like the Season or Station returned by season() and station(). Such a static is constructed on first use, after runBenchmarks has created the QApplication. It is destroyed at program exit, which is after runBenchmarks returns and the application object has already gone. If that state owns a window or a database handle, its destructor runs against a dead Qt application, and that is probably where the exit crash comes from.

I want the state still created lazily on first use, but released before the application dies. So a small template, keptForTheRun, heap-allocates the object once and records a deleter in a shared list. After benchmark::Shutdown() and before returning, runBenchmarks runs those deleters newest first, the same order the statics would have been destroyed in. Using a unique_ptr static instead would not help, because it would still die after the application.

Each season() and station() accessor has to switch over to the template. The list itself stays a plain static, which is fine because it only holds std::function objects. If a deleter or a Station destructor throws, the remaining entries never run, but I don't expect that to happen.

A test should check that a benchmark binary exits with status 0 and without a crash after all of its benchmarks run. It should also check that a benchmark which never touches the kept state still exits cleanly.